Today a handful of peers that post render submissions slowly, trickling a body over a long time, can take every render connection. Once they hold them, a ping, a status poll, a download, or the web application's own submission gets 503 "render service busy". I want slow bodies never to crowd out requests that arrive whole. A trickled body should be given up after a short while, not kept until the server's general least-body-rate limit runs out.

Right now the render route has one cap, kMaxConnections at 16, covering every render request that is reading a body or writing a reply. The comment says it is a quarter of the server's connections. A body only has to keep above the server's least body rate to stay open. A maximum-size body at 80 KiB/s takes minutes, and a peer that is closed just reconnects. So sixteen trickling peers hold the whole quota and keep holding it. The fix has two parts. The first is a second pool, kMaxWholeConnections, also 16, for requests whose body came together with the head: ping, status, file, and small submissions. Slow bodies then cannot reach those connections, and the two pools together use half the server's connections. The second is a body deadline, kBodyTimeout at 10 s. A shot's JSON is posted from memory over loopback, so even kMaxBodyBytes arrives far faster than that, and 10 s still allows 800 KiB/s. When every body connection is taken, the oldest body gives way to a new submission after kBodyTimeoutAtCap, 1 s.

The mount call in the lifecycle has to pass the new constants, and the listener needs a per-connection body deadline. That looks like limitBody, which closes the connection without an answer. The process test should raise the slow body to the route's cap. With sixteen trickling peers, it should check that a ping and a whole submission still get 200, and that the slow peers are closed unanswered.